The search-window tests, and the code they exercise, still depend on program-wide globals. These include the loaded word forms, the progress dialog Form4, the block size and the word filters. Because this state is shared by every window and every test, tests can leak into one another. A window can also outlive or clobber state it does not own. The wanted outcome is that a main window works only with the search state it is given and owns the dialogs it creates. The search-window tests should then check expected passages, loading and the abort path through that same per-window state.

Right now the search-window test fixture builds its expected rows from a global `wordForms` dictionary. It passes `*wordForms` to `prepareFilter` for each query list and to `PassageScanner`. It also asserts `wordForms->loaded` before searching. The progress dialog is the global `Form4`: the first test reads its group-box title after a search. The abort test assigns a fresh `TForm4` to that global and calls `BitBtn1Click` on it through a lambda that reaches the global again. All of this state is outside the window under test, so the tests cannot tell whether the window uses its own state.

The main window is moving to a constructor that takes a `SearchSession`. That session holds the dictionary, program and temp folders, the block size, the filters, the encoding finder and the loader. The window also creates its own dialogs in `createWindows`, including its own `Form4`, which is now reached as `window().Form4`. The fixture already seems to have a `session` member, judging by the other tests, so this file follows suit. The expected rows should use `session.dictionary` for both the filters and the scanner, and the load assertion should read `session.dictionary.loaded`. I keep computing the expectation independently with the scanner rather than reusing the window's result path. Otherwise the test would only compare the window with itself.

For the abort test I give the dialog to the window by setting `window().Form4`. I keep a local pointer and capture it in the lambda. The lambda should not go back through a global or through the window. The pointer is captured by value, so it stays valid while the dialog, which is parented to the window, lives. The dialog is installed before `runSearch`. `createWindows` only makes a `Form4` when none exists yet, so it should probably keep the test's dialog rather than replace it, though that path still needs a look. Clicking when `done == 1` still aborts after the first file, as before.

What the tests should pin down stays the same. The results tab should match the scanner's rows. The window's own progress dialog should read "Обработано файлов: 3 из 3" after a full search. An aborted search should still deliver its rows and leave `ratingBox` checked.